When the status tool finds that an acknowledged element has recovered, its report no longer shows the acknowledgement, but the operator-state file still holds it. A later problem on that element would then count as already seen to. The tool should end the acknowledgement in the file as well, as the station and serve already do.

Today statusShowsMarks checks only what the status tool prints. For kHealthy, which was acknowledged and is now OK, the state is "OK" and the "acknowledged" key is gone. But that is what the tool prints, not what it stores. If the tool only hides the ended mark and leaves the file alone, the next failure of that element inherits an old acknowledgement. The station and serve end the mark in the file, and the status tool should do the same. Since it reads the state file anyway, it should probably write the ended acknowledgement back on the same pass rather than filter it at print time.

The test should reread the file with store::readOperatorState(path()) and check that the read is ok. It should find no acknowledgement for kHealthy. It should still find one for kSilent, which is still in a bad state, so the tool ends only the marks whose element is OK and keeps the others.